The database layer repeats the same low-level SQLite handling in several places: opening a file with extended result codes, running a bare SQL string, making new files with exact permissions, and cleaning up a scratch file with its journal. Each copy reports failures in its own slightly different way. I want one shared implementation, so every caller opens files and reports errors the same way and fixes land once.

Today `Connection::open` calls `sqlite3_open_v2` itself. On a non-OK code it calls `failSqliteOnFile`, then turns on extended result codes. `Connection::exec` calls `sqlite3_exec`, frees the message, and reports through `failSqlite` with the SQL text as context. The creation code and the copy code have their own versions of all this. They also each have their own `open`/`fchmod` dance, with an `fchown` in the copy code, and journal removal. The page reader has its own pragma helper. I am moving these into one shared SQLite-file module. `Connection` will get its handle from `openSqliteFile(path, flags, path)` and run statements through `execSql`. I won't keep a per-file lambda or static helper, because the point is a single place to own result-code setup and error wording.

Some behaviour must carry over into the shared helpers. `openSqliteFile` has to enable extended result codes and throw on failure with the same file-named error. The rest of `open` still sets the DQS config right after, so it needs a valid handle. `c->db_` is now only assigned on success, so the existing catch in `open` needs a look: if the helper throws, it must not touch a half-open handle, and the helper must close it itself. `execSql` must keep reporting the failing SQL the way `failSqlite` did, not the file name. Tests should check that opening a missing or unreadable file gives the same error code as before. They should also check that a bad statement through `Connection::exec` still fails with its extended code, and that a closed connection still fails with `kObjectClosed`.